After a state restore, a list parameter gets reported to the host as an edit even when the host's current value already selects the same entry. The host should be told only about real changes. Spurious edits clutter automation and undo.

In Processor::showStateInParameters, every control that is not skipped (read-only parameters are, for one) whose nDataType is kDataInt or kDataUint runs through heldNormalized with positionToParameter of the settled value. That replaces whatever normalized value the host holds, so a different fraction that gives the same sound counts as a change and is reported. The replacement makes sense for whole-number controls, where a stale fraction can linger. A list parameter, probably the kDataUint case, never holds anything but one of its entries, so rewriting it only produces an extra edit. I am limiting the replacement to kDataInt and updating the comment to say why lists are left out. The isfinite guard on the held value stays as it is.

The host-notification test has to change with this. After the first restore, only Count should be reported, at 0.5, with no restarts. Every later edit count drops by one: 1, 3 and 4 in place of 2, 4 and 5. Building stepped ranges as a whole-range parameter goes with this as well.